The progress tests for reading a file as bytes and then converting it cover only EUC-JP. Files in wider units, UTF-16 or UTF-32 opened through their byte-order mark, are not covered. We want cancelling such a read, early or during conversion, to return Cancelled and leave the line list as it was. The codec that reports what the file was read in should also stay as it was, and the read should stop before the end. A completed read should move its progress bar in several steps during conversion, not jump at the end.

Right now CancelledConversionLeavesTheListAlone skips unless iconv knows EUC-JP. It writes one large EUC-JP file and cancels at 0.25 and 0.75 of the progress. It only checks that ReadLineFile returns Cancelled and that the list still holds "kept". It passes nullptr for the codec that reports what the file was read in, so nothing shows whether a cancelled read writes to that codec. It does not check how far the progress got either. CompletedReadIsTheSameRead adds the same EUC-JP file beside a UTF-8 one. It checks that progress rises and ends at 1.0, but not that the conversion half moves in steps.

Files in wide units are now probably handled by their own path rather than by iconv; the writer already picks EncodeWide over EncodeIconv by UnitFormOf. So the reading side needs the same guarantees pinned down: cancellation while converting, an untouched out-codec, and steady progress. Those files are opened with a default Codec(), and the byte-order mark at their head names the form. A cancelled read must not leave the mark it found, or the charset it settled on, in the caller's codec.

I'll add one helper that writes the converted files and returns each name with the codec to open it in. Both tests can then share it instead of repeating the EUC-JP setup. It writes EUC-JP opened as Codec("EUC-JP"), plus UTF-16LE and UTF-32BE with their marks opened as Codec(). A small marked helper prepends linefile::MarkOf(charset) to testtext::encodeAs. The test files are made through iconv, so each form is added only when testtext::iconvKnows it. The cancellation test skips only when the list comes out empty. The wide files use 100000 lines rather than 200000, because their units already make them several MB.

In the cancellation test I pass a real codec set to ISO-8859-15, since its Charset and Mark are easy to tell apart from anything the read could put there. After each cancel it must still say ISO-8859-15 with ByteOrderMark::Absent. I also require p.Fraction() below 1.0. That is what shows the conversion stopped at the next piece rather than running to the end and then reporting Cancelled. The SCOPED_TRACE names both the file and the cancel point, because the loop now runs over several files.

In the completed-read test I count how many reported fractions lie above 0.5 and require more than one. Reading takes the first half and conversion the second, so a single value above 0.5 would mean the conversion reported only at its end. That needs std::count_if, so algorithm has to be included. The UTF-8 file stays in that list as before. It has no conversion step, but it still reports in steps, so the count holds for it too.

I still need to check that the wide decoder actually polls Progress between pieces and fills a separate list that only replaces the caller's on success. I also need to confirm it writes the detected charset and mark to the out-codec only once decoding has finished. If any of that is missing, these tests will say so directly.